When the card cannot do RSA itself, signing falls back to the host. The host reads the private key blob off the card and signs there. Nothing currently checks that this works for data longer than one block. Splitting 300 bytes and reading the blob in pieces are both untested. A wrong piece size, a wrong offset in a read, or a badly padded final block would go unnoticed. I want a test that drives a 300-byte host signature through the reader exchange, so regressions in this path are caught.

The existing tests in this fixture cover card-side RSA and decryption refusals. I know of no case that sets `g_DigitalSign_Mode` to 1 and lets `DigitalSign_Signkey` do the work on the host. As I understand that path, the sequence is:
- check the capability property;
- SELECT the key file (`00A40000020005`);
- do the PIN proof;
- read a 4-byte blob header;
- read the rest of the blob with READ BINARY in pieces of at most 128 bytes, each at its own offset.

Then it cuts the data into blocks: 127-byte pieces go in raw, and the last piece gets type-4 padding to 128. The reads and the block splitting are the two places I expect to go wrong, so the test should pin down both.

To script the reader I need a real blob. I'll generate a 1024-bit key pair with `MathRsaGenerateKeyPair` and encode the private half with `keys::Encode_PriKeyBlob`. That gives real `blob_length` and bytes, so the expected READ BINARY heads follow from the encoding and are not hand-written. I'll build each head with snprintf as `00B0`, a four-digit hex offset and a two-digit hex length. The last chunk uses `std::min` against the remaining length, so a blob that isn't a multiple of 128 past the header is covered too. For this I need the key-blob and maths headers.

For the signature, 300 bytes should split into 127, 127 and 46. That makes three 128-byte blocks, so `length` must be exactly 384. I won't compare raw signature bytes. Instead I'll open each block with `MathRsaPublic` using the public key. Blocks one and two should match `RawOperand` of their slices, and block three should match `Operand(4, 128, …)` of the final 46 bytes. That checks the result and not just that some bytes came back. It also catches blocks in the wrong order, because each block is compared against the expected operand at its own index.

Finally, `reader_->pending()` must be zero. That way a skipped or extra read, or a missing PIN proof, fails the test instead of going unnoticed. The library code may already behave this way. If not, the chunked read and the padding of the last block probably need adjusting. I still need to check that against the signing code.